The stats and ttest commands each carry their own usage string, their own list of accepted options and their own checks. A missing --page, or a distance name that is not euclidean, l1 or 1-r, is caught by code written for these two commands alone. Their help is a single terse line that does not explain any option. I want both commands to describe each option in their help, to reject a missing required option or a bad choice the same way the other analysis commands do, and to print the same JSON content as today.

Today RunStats and RunTTest take raw TArgs and call ParseOptions with a hand-written usage constant and an explicit list of option names. ParseStats checks for --page by hand, then passes ChoiceOption the allowed pages. DistanceOf loops over the three distance names and calls line.Fail with its own message when none matches. The output is streamed through TJsonWriter token by token. WriteCommon uses a small lambda for the nullable record numbers, and the grids and rows go through WriteGrid, WriteRows, WriteNumbers and WriteTexts, which live in the shared analysis-input code.

The trouble is that the interface facts are spread out. The allowed values, which options are required and what each one means sit in usage strings, in the lists passed to ParseOptions and in ad-hoc Fail calls. I would rather declare them once on a command object in the shared command-line layer, and the project's TCommandLine with its CLI::App commands is already there for that. So I add an AddStatsCommand and an AddTTestCommand. Each declares the path, each option with help text, the allowed values for --page, --distance and --compare, and marks --page, --class-field and --class as required. RunStats and RunTTest then receive an already parsed TOptions and move into the anonymous namespace. The alternative the code invites is to keep ParseOptions and only polish the usage strings, but that leaves the validation duplicated in every command.

Once the parser has checked the choices, DistanceOf can drop its failure branch. It just finds the name in a shared DistanceChoices list and casts the index, and the same list feeds the declarations, so the two cannot drift apart. That relies on every caller passing a value that is already validated. ChoiceOption's defaults then only matter when an option is absent. For --page that cannot happen because it is required. For --compare, ChoiceOption is only called when the option is present. The cross-option rules stay as explicit checks: --components only with --page pca, and --compare and --dist-file together. For ttest I fold ParseTTest and its request struct into RunTTest. The rule that --versus must not name the --class class still holds. When --versus is missing, second is -1.

For the output I build a TJson value and print it with PrintJson. The arrays can then be assigned straight from s.Grid.Cells, c.R, s.Fractions and the rest. The record numbers become a small RecordOf that yields null for a negative point and NUMXI + 1 otherwise. nearest_point keeps its null case. The distance matrix is filled row by row into a TArray2D before it is assigned. One thing still needs a look: whether TJson keeps insertion order. If it sorts keys, the order of "page", "grid" and the other keys in the output changes, though the content does not.

Other pieces have to move too. The Write* helpers and the TJsonWriter include come out of AnalysisInput.cpp and AnalysisInput.h, and the header comment loses its mention of JSON. The analyze command's file is migrated the same way, and values, lda and regress probably are too. ChoiceOption now takes no list of choices, so every caller changes. Commands.h and the dispatcher probably need to register the two Add…Command functions in place of the old run entry points.

Tests should pin down that stats without --page and with an unknown --distance or --compare value is rejected by the parser. They should also cover --compare without --dist-file, --components with a page other than pca, and ttest where --versus names the same class as --class. For the JSON, they should check that min_record, max_record and mean_record are null for a negative point and one-based otherwise, that the distance matrix is square, and that integer counts such as n1, n2 and within_sd still print as integers.